When a night's rate is edited by hand in the daily-rate popup and the stay is saved, the screen behaves wrongly in two ways. The rate-change history is stamped with the edited night's date instead of the date the change is made. The screen also offers the "room rate changed" review even when the group's first room has no recorded change. It should go on to the key cards instead. Both points affect what the front desk sees and what the change report shows.

Today the rateEditedByHand scenario expects two things after the operator password. First a yes/no question, "객실료가 변경되었습니다. 확인하시겠습니까?", answered with bbtYes. Then the pointer "등록조회 - 객실료변경현황에서 확인바랍니다.". It also expects the DB020MH row for kRsv to carry dayAfter(1) as TASK_DATE, which is the date of the night that was repriced. Both expectations pin the wrong behaviour. TASK_DATE should record when the change happened, which is the working date the test gets from taskDate(). The edited night is room 402 on dayAfter(1), so the change is recorded under the group's second room. The check that decides whether to raise the rate-change notice probably looks only at the group's first room. Finding nothing there, it should fall through to the key-card step.

I am rewriting the test to state that. After the password, the script answers a single kError box with bbtOk, and the last message shown must be kNoKeyCards. The history row must read taskDate() + "|150000|장기고객 할인". The checks that stay are the locked fields, the reason caption "객실요금 변경 사유", the stored night "402|DX|150000", and the reset marks afterwards. I am also dropping the sentence in the comment above the test that says the change is pointed out instead of the key cards. The screen code that writes the history date and picks the room to check still needs the matching fix.